A device's row ids are its device number times 10^9 plus a counter. Two problems follow from that today. First, the server hands out any device number up to 2147483647, and ids from large numbers pass 2^53, which peers that read JSON numbers as doubles cannot keep exact. Second, a device that has used up its billion ids has no way to get a fresh number. The server should only give out numbers whose ids stay below 2^53. A device should be able to ask for a new block. Its old number must never go to another device, because existing rows carry ids made from it.

Right now registerDevice in the SQLite storage looks up the device's row in devices, and if there is one it returns that number unconditionally. Only an unknown device gets a new number. It gets the proposed one when no other device holds it, and otherwise the lowest free number, found by kLowestFreeNumber with kMaxDeviceNumber (2147483647) as the bound. The insert is a plain INSERT, which works only because a known device never reaches it. There is no notion of a number a device used to hold, so once a device moved off a number, that number would be free to reuse.

The cause is the id scheme. An id is number * 10^9 + counter, and keeping that below 2^53 caps the number at 9007198. The shared header gains kMaxUsableDeviceNumber for this, and the request handler drops proposals above it and parses a new_block boolean. My part is the storage side. registerDevice takes a newBlock flag. I reassign when the device is unknown, asks for a new block, or already holds a number above the usable maximum. In every other case the held number comes back unchanged.

To stop reuse I keep a second table, retired_device_numbers, with number as primary key, the device_id and a retired_at time. When a known device is reassigned, its old number goes there. I considered just letting the devices row keep one number and tracking a "max used" counter instead. But the lowest-free search deliberately fills gaps, and old numbers can be anywhere, so a real set of taken numbers is the honest model. The proposal check and the gap search both then read from devices UNION ALL retired_device_numbers. In the lowest-free query I write that once as a CTE named taken. The search bound becomes kMaxUsableDeviceNumber, so the successor step never proposes anything above 9007198. Because the device's row now may exist, the insert becomes an upsert on device_id that replaces number and registered_at. The strftime expression now appears twice, so I pull it into a KAVU_NOW_SECONDS macro.

There are several edge cases. If a device holding an over-limit number registers with no flag, it still gets reassigned, and its old number is retired. That is harmless even though it is above the range the search considers. If a device asks for a new block while proposing its own current number, the taken check finds it in devices, so it falls to the lowest free number and is never handed back. A retired number's primary key could collide only if the same number were retired twice, which cannot happen because a retired number is never handed out again. The whole thing stays inside BEGIN IMMEDIATE, so the retire and the upsert commit together. "Every device number is taken" now fires when the usable range is exhausted.

The PostgreSQL storage needs the same shape: a kavu_retired_device_numbers table, the same union in both checks, the same bound, and an upsert. The interface comment should describe the new rule, and the handler needs to reject a non-boolean new_block.

Tests should pin down the following. A proposal of 2147483647 is treated as none. 9007198 is accepted. 9007199 falls through to the lowest free number. new_block moves a device to its proposed number, and a later plain registration returns the new number. The device's old number is no longer offered to other devices. A new_block proposal that another device holds, or that is unusable, gets the lowest free number. new_block on an unknown device behaves like an ordinary registration. A string new_block is a 400 with its message.